When a file can't be opened or written (saving state, loading parameters or an event list), the only message is "Can't open file X" or "Can't write file X", with no reason given. Users can't tell a missing file from a permissions problem or a full disk. Every such message should say why the operation failed.

At the moment, save_with, cb_load_p_ok and cb_load_e_ok call report_error with a bare format string and the path. The system's own reason is already there and gets thrown away. For writes, the replacing_file keeps its error, which is exposed through error(). For reads, open_for_reading leaves errno set when it returns null. I want every open or write failure to go through one reporting helper, report_file_error, which takes the message, the path and an error code, so the wording stays the same across the program. The same pattern probably belongs in the parameter loader and in save_take as well. It is cleaner than appending strerror at each call site.

There is an edge case on reads. errno on its own may not be the right code, for example when the path names a directory. So I pass it through reading_failure(errno) and let that helper map it. For a failed commit I use file.error(). A test should check that a failed open or write produces a message containing the reason.